The ring-fall figure for a sample's release and the end-step check elsewhere each measure "largest fall of the 10 ms level within 50 ms" with their own copies of the loop, and they disagree: one clamps falls at -100 dBFS and excludes levels sitting exactly on the floor, the other does neither. The two measures should follow one definition, so the reported figures are comparable and a future fix lands in both.

Right now RingFallDb works over the last eighth of the sample. It computes 10 ms power levels every 44 frames as 10·log10 of the mean square plus 1e-20, takes the loudest, and scans start levels that are not below both loudest − 30 dB and −60 dBFS. For each start it records the raw fall to any level up to 50 hops later. EndStep keeps a near copy of the same loop, but it skips starts at or below −50 dB and clamps the far level at −100 dBFS. Analysis will now provide one level routine and one fall routine, so I can express the ring fall as a single floor, max(−60, loudest − 30), passed to the shared fall function. The early return when the signal is shorter than an eighth plus one window stays, and it guarantees the level list is never empty before I take max_element.

This is not a pure refactor, and I accept that. A fall into true silence (−200) is now capped at −100, so a hard cut reads about 100 dB less than before. A start level exactly on the floor no longer counts. Silence still comes out at −200 because the RMS is floored at 1e-10. The SampleFigures comment should point at the shared definition. Tests should cover four cases: a tone cut to digital zero, which gives the level minus −100; a start level exactly at the floor, which is ignored; a sample that is too short, which gives 0; and EndStep, which should return the same value and position as it did before.